The high-speed hub test should judge EOP width against a hub allowance that follows the hub count clamped to five, and this should hold whatever the case of the test-type keyword ("HSHUB" or "hshub"). Today this is not pinned down. A user who enters nine hubs, or types the keyword in lower case, needs a correct verdict and a report that names five hubs.

A nearby test already shows that a long EOP is waived within the ordinary or hub allowance and counts as no EOP past it. What no test pins down is how the hub count feeds that allowance. Counts above five should be clamped to five, and the keyword's case should not matter. A companion summary test expects "Number of Hubs" to store 5 for nine hubs, 0 for zero, and 3 for three. So the judging and reporting path should probably apply the same clamp and the same case-insensitive match wherever it reads the count. I still need to check that the EOP limits are computed from the clamped value and not the raw one.

The test I want is one capture with a 20-bit EOP and six dropped SYNC bits, judged twice. With "HSHUB" and two hubs, the limit line reads minimum 7.50 and maximum 16.50 bits, so the EOP failure must be followed by the waiver. With "hshub" and nine hubs, the count becomes five and the limit rises to 28.5 bits. Then the EOP measures about 20, it passes, the SYNC line reads "Sync results: 5 hubs dropped 6 sync bits", and the overall result is pass. Using mixed keyword case across the two runs covers the case handling without a separate test.